The alarm sound on the project panel keeps looping as long as any channel of any device is in alarm, even after someone has acknowledged it. Lost devices never sound at all. The sound should play only for alarms nobody has acknowledged yet, whether a channel's or a lost device's, so acknowledging can actually silence it.

Today AlarmSoundDecision::decide takes the device list and whether the sound is playing. It returns an action: start while any channel of any device is in alarm and nothing plays yet, stop on the first tick without an alarm. It only looks at channel alarm state, so it knows nothing about acknowledgement or about a device that has gone missing. The caller needs to weigh those, but it does not belong in the decision class, which should stay a pure mapping from state to action.

I'll add an overload that takes a single "unacknowledged alarm present" flag plus the playing flag. The clock tick can then work out acknowledgement and lost-device alarms itself. I'll also expose the channel scan as anyChannelAlarm so the caller can reuse it when it builds that flag. The old overload stays, with its meaning written out. Tests should pin down that the new overload starts only when the flag is set and the sound is not playing, does nothing while already playing with the flag set, and stops once the flag clears. The existing list-based behaviour must not change.